A second PulseAudio capture input only learns its timing from the server's reports at each delivery. That takes about a second of reads, and the second input is silent until then. Its capture timeline should be known well within tens of milliseconds of opening, so alignment with the first input can begin almost at once.

Today PulseTimedInput fills timeline_ only in Drain. Each read that brings a reading notes the stream bytes plus the silence filled for gaps, at the server's capture time. It gets one reading per delivery. PulseSecondInput waits for kAlignReadings, currently CaptureTimeline::kWindow, which its comment puts at about a second. The cure is to ask the server for its timing several times in quick succession right after Open, through a shared burst helper. The wave-in driver gets the same helper on Start. I could instead shorten the alignment threshold, but too few readings would leave the timeline rough, so more readings sooner is better.

For that I move the fill accounting out of Drain into a NoteTiming that returns whether the timeline counted the reading. NoteFreshTiming takes a current reading, notes it under mutex_, and wakes waiters on arrived_. CloseStream must stop the burst before the stream goes away. A test should pin that the burst's readings respect the lastFillAt_ split, just as Drain's do.